At startup the slideshow and page-preview windows are built before the main window is shown. This delays the main window's first appearance, even though neither window is seen until asked for. The main window should appear first, with both built shortly after it is drawn, or at once if needed sooner.

Right now main calls createOtherWindows before mainForm.show(), so the wallpaper (slideshow) and printForm (page preview) are built up front. The handlers then null-check them: ImageMouseUp tests wallpaper, and monthLabelMouseUp tests printForm. I want creation deferred. In runActivation, after the first formActivate, I'll schedule createOtherWindows once with a short QTimer::singleShot, so the main window's first drawing probably reaches the screen first. A new member m_otherWindowsPlanned makes sure the timer is set up only once.

Since a request can arrive before the timer fires, createOtherWindows has to be idempotent. It returns early if wallpaper exists, and the callers invoke it on demand. The right-click handlers call it and then use the windows directly, with no null checks. loadSetIfNeeded also needs it before reading a set, because a set's component name gives way to the windows' names. Tests should cover a right-click before the timer fires, a set loaded early, and single creation after repeated activations.